The server formats the peer's address text again on every call it answers on a connection, even though the address never changes for that connection's lifetime. On a busy link carrying many small calls, this repeated formatting is wasted work on the hot path of every request. What is wanted is for the per-call information handed to method handlers to carry the same peer address text as today, produced once per connection instead of once per call. Handlers should not notice any difference in what they see, only the per-call cost should go away.

Right now `callLoop` reads frames in a loop and hands each request to `replyTo`, and `replyTo` fills a fresh `CallInfo` for every call, setting `info.peerAddress = addressText(c->address)`. So each call formats `c->address` into a `QString` again. The connection's address is fixed for as long as `callLoop` runs on that connection, so the result is identical every time. Formatting an address is not free, and with many small calls on one link it adds up for no benefit.

I plan to compute the text once at the top of `callLoop`, next to the `sending` patience that is already set up once per loop, and store it as a const `QString peerAddress`. Then I pass it into `replyTo` as a new `const QString &peerAddress` parameter and assign it to `info.peerAddress`. I could cache the string on the `Connection` itself, but `callLoop` is where per-connection state for the call loop already lives, and a local there keeps the lifetime clear and needs no change to the struct. Copying a `QString` into `CallInfo` is a cheap implicitly shared copy, so handlers still get their own value.

The declaration inside `Server::Impl` and the definition of `replyTo` both need the extra parameter, and the one call site in `callLoop` has to pass it. `replyTo` still takes `c`, since it probably uses the connection for other things. The address is formatted before any request is read. If the peer drops before sending anything, one formatting is spent with no call to use it, which is a negligible cost. A test should open a connection, make several calls, and check that every handler sees the same `peerAddress`, matching what a single call saw before. A malformed call should still end in `violation` as it does now.